The assembler has three weak spots in expressions and `.set`. Deeply nested parentheses, such as `LD u8` followed by thousands of `(`, crash it with a stack overflow instead of reporting an error. Sums such as `9223372036854775807+1` overflow silently. `.set` accepts a `P[..]` destination even though program memory should only hold constants written with `.db`. Each case should give a clear, line-numbered error: "nested too deeply", "too large", or a message saying `.set` cannot store into program memory.

Today `eval` splits an expression into terms and hands each one to `eval_term`. Parenthesised terms and `.equ` references probably recurse back into `eval` with a higher depth. The only limit is the `depth > 32` check in `eval_term`, and it covers `.equ` names only. Nested parentheses never reach that check, so a long run of `(` recurses until the stack runs out. The accumulation `sum += sign * *v` runs on `std::int64_t` with no check, so a term that pushes past the range is undefined behaviour rather than an error. `dir_set` rejects destinations that aren't areas and rejects non-literal values, but it never checks whether the area is `AREA_PROG`.

I'll add one shared nesting limit and use it both for the existing `.equ` cycle check and for a new guard at the top of `eval`. I'll set the `eval` limit one above the `.equ` one. That is probably needed so a self-referential `.equ` still reports "defined in terms of itself", which the existing test expects, rather than the generic "expression nested too deeply". For the sum I'll use `__builtin_add_overflow` and report "value of '...' too large" on failure, instead of widening the type or clamping the value. In `dir_set` I'll reject `AREA_PROG` right after the syntax check and point the user to `.db`.

The tests should pin down several cases. `.set u8 P[5] 5` fails on line 1 with "program memory". `9223372036854775807+1` yields "too large". An over-long literal still reports "bad number", which is probably handled in literal parsing already. 100000 opening and closing parentheses give "nested too deeply" and do not crash. The `X`/`Y` `.equ` cycle keeps its current message.